When a list of two or more files is replayed with "save data" on, the recorder's products do not follow the replay from file to file. The recorder learns that the replay has opened a new file only through a notice handled on the user-interface thread. That notice arrives some pings late, or never if nobody serves that thread. The new file's first pings therefore land in the previous file's products, or all of them do. Each replayed file's products, such as its echogram .dg files and its .txt, should carry that file's name and hold exactly its own pings from the first one on.

Today the recorder takes over the replayed file's folder, name and texts in OnReplayFileOpened. That runs when the user-interface thread handles the replay's "file opened" command (32851). The trigger thread replays pings without waiting for that command, so the recorder's notion of the current file lags behind the pings it is writing. In a headless run, where no one pumps the user-interface thread, the notice never arrives. Every ping of the second file then goes into products named after the first file.

The cause is the route the news takes, not the writing itself. The recorder already reads replay state from the sounder, and the threads test already states that the names are read while the replay changes files. So I want the recorder to look at the sounder's current replay file itself, every time it writes. The place for this is the start of WritePing and WriteNmeaToFiles, through a private FollowReplayFile. When the name differs from the one it holds, it takes over the new names and closes the old file's products before the ping is written. I considered having the trigger thread call the recorder directly when it opens a file. That would put a second cross-thread entry into the store alongside the command. Checking at each write needs no new coupling and is correct by construction for the first ping of each file. The command path can stay for callers that rely on it.

One edge case is a replay that has not named any file yet. Nothing should be made then, and the next ping should try again. The XTF store test currently drives the naming through OnCommand(REPLAY_FILE_OPENED). It should instead clear sounder.replayName and then restore it, since the name on the sounder is now what counts. The comment on the replay threads test also needs updating to say that names are read at every ping as well as on the user-interface thread.

Because a failed file creation is now retried on every ping and sentence, the store's fallback path would tell the operator about the failure once per try. I'll have CreateWithFallback remember, per target file, that it has already reported a failure in both folders. It will report again only after one of that target's files opens or the folder setting changes in ApplySettings. The notice should also say plainly that nothing is recorded when even the default storage fails.

For the engine-level test I generate two recordings, a.raw and b.raw, each with three pings on 38 kHz and 100 samples. The second starts an hour later, so its ping stamps cannot be confused with the first's. They go into a CReplayFileList with m_loop 0 and m_saveData 1. The recorder is configured for txt and echogram data on channel 0, the replay is run at maximum rate until six pings are seen, and the sounder is torn down.

The test then checks a-38.dg and b-38.dg. Each must exist, parse with nothing unread, and hold three records. Each record's HHMMSScc time must equal the generator's ping time for that file, formatted from CFileTime::ToSystemTime plus hundredths. a.txt and b.txt must each contain three parseable depth lines. Nothing serves the user-interface thread here, which pins down that the recorder follows the replay without the command and that no first-ping spill-over remains.